The swept-filter modulation modes (low-pass, notch, high-pass) cost too much per sample. Every frame computes its own LFO-to-frequency conversion and filter coefficients one at a time. Make the swept filter cheaper to run over a block while keeping the output sample-for-sample identical to the current per-frame path.

Right now `SweptFilterModule::process` handles one frame at a time. It reads the LFO, then turns the value into a frequency, either linearly between minHz and maxHz or with `FastMath::exp` for the log sweep. It calls `setParameters` and filters the pair. `DelayEngine::modulate` calls it once per frame, so the exp and the coefficient math, including a division, run one lane at a time and sit on the path from the LFO to the filter. I want a run-based entry point instead. It reads up to `StereoChunk::capacity` LFO values into an aligned buffer and converts them in place two at a time with `expPair`, handling an odd last frame on its own. It then passes the block to a filter method that computes the coefficients for two frames together. `process` becomes a one-frame run, which keeps it consistent with the block path.

The edge cases are an odd frame count, a frame count clamped to the range 0..maxRunFrames, and the linear sweep, which stays scalar. The filter needs the new `processSweep` and paired coefficient helpers, and `DelayEngine` needs to call the run. Tests should check that the paired coefficients equal two separate `setCoefficients` calls, and probably that a run matches repeated single-frame processing bit for bit.